The randomized ColourHistory test, which checks undo and redo against a plain list, has the same list-patching logic written out twice: once in the undo branch and once in the redo branch. The two copies differ only in which of a change's cell vectors is saved and which is put back. That makes the test harder to read and easy to break if one branch gets edited and the other does not. I want one shared piece of logic for both directions, with the test's behaviour unchanged.

Right now, when the undo branch walks back through `changes`, it takes the span of `model` starting at `change.at` with the length of `change.inserted`. It copies that span into `change.inserted`, erases it, and inserts `change.removed` at the same index. The redo branch does the mirror image: it measures by `change.removed`, saves into `change.removed`, and inserts `change.inserted`. So undo and redo are the same operation with the two vectors swapped. The saved copy matters because it refreshes the stored cells from the live model, which keeps the next replay in the other direction correct.

I'll define a lambda, `swapCells`, before the round loop. It captures `model` by reference and takes a position, an `out` vector that is both measured and overwritten, and an `in` vector to insert. Undo calls it with (inserted, removed) and redo with (removed, inserted). I'm choosing a lambda over a free helper function because it needs `model`, and keeping it local avoids threading that through a parameter. The comment explains that `out` both defines the span and receives the old cells.

There is one subtlety to keep. The insert position has to be recomputed from `model.begin()` after the erase, because erase invalidates `first`. The lambda keeps that recomputation, just as the existing code does. `out.assign(first, last)` has to happen before the erase and while `out` still holds its old size, and that is true because `last` is computed from `out.size()` first. Nothing outside this test needs to change. The test's assertions and random sequence stay the same, so it should keep passing exactly as before. There is no new behaviour to pin down.